The conflict-copy classifier treats "bm (2).xls" and a Dropbox-style "bm (a/b's conflicted copy 2026-12-06).xls" as unrelated to bm.xls. These names are probably real conflict copies that sync tools produce, and missing them leaves duplicates undetected. They should no longer be rejected.

ConflictCopyKind currently returns std::nullopt for "bm (2).xls" and for the conflicted-copy name whose device part contains a slash. The OnlyEachSyncToolsOwnNamesAreCopies table pins both as "alike, but not copies". The classifier is being changed elsewhere so that these two names no longer come back as std::nullopt. Probably a numbered " (N)" suffix becomes a recognised pattern for one tool, and the device part of the conflicted-copy form stops being restricted in the way that excluded "a/b". Keeping the old rows would make the test contradict the new behaviour, so they leave the negative list. They probably belong among the positive cases with whatever kind the classifier now assigns.

The neighbouring rejections still need to hold. "bm (copy).xls", "bm (laptop's conflicted copy).xls" without a timestamp, and "bm (conflicted copy 2026-12-06 134501) ().xls" with trailing junk all stay in the negative table. The test should confirm that widening the rules does not start accepting these lookalikes.